The scripted platform that stands in for the speech engine in our tests cannot yet exercise timing phones from the audio. The recogniser now takes numeric properties, including the one that asks for phone alignment. Real results can then say where each phone of a word was heard. Neither path can be scripted today. Scripted phrases also give every word empty display text, and scripted events carry no stream offset, so end-of-stream cannot report how many bytes were read. Tests need to script all of this so the client's acoustic phone timing and its fallbacks can be covered.

Today ScriptedResultObject is only a Scripted<ISpRecoResult>. Any QueryInterface for the alignment interface falls through to the generic handling, and the client can never get phone spans from it. ScriptedRecognizer has no property methods at all. That no longer fits, because ISpRecognizer now derives from ISpProperties, so the scripted recogniser has to gain SetPropertyNum and GetPropertyNum just to stay concrete. makeEvent fills in only the event id and payload, leaving ullAudioStreamOffset zero, and endOfStream() takes no arguments. In GetPhrase every scripted word goes out with u"" for both display forms, so any code that reads word text from the phrase sees nothing.

For the result, I make ScriptedResultObject inherit ISpPhoneAlignment directly rather than hand out a separate tear-off object. The real RecoResult is a single ComObject that implements both interfaces, and the fake should keep the same identity and lifetime. With two IUnknown bases I have to override QueryInterface, AddRef and Release so both routes share one reference count; I route them through addReference and releaseReference. QueryInterface answers the alignment IID only when the script sets offersPhoneAlignment. That way a test can model an engine that was never asked for alignment, or one that ignores the request. When the IID is offered I call touch and AddRef, matching how the other interfaces are handed out; otherwise I defer to Scripted::QueryInterface. I also add the IID to guidName so logs stay readable.

GetPhoneSpans follows the contract in the interface comment. It returns E_INVALIDARG for an element past the scripted words, S_FALSE with a count of 0 when the word has no scripted spans, E_NOT_SUFFICIENT_BUFFER when capacity is too small, and otherwise copies the spans and sets the count. It logs "GetPhoneSpans(name, element)" so tests can assert which elements the client asked about. The spans come from a new phoneSpans vector on ScriptedWord. The display text comes from a new displayText field, which GetPhrase now uses for both display forms.

On the recogniser, SetPropertyNum logs the name and value and returns platform_.statusOf(Op::SetPropertyNum). That needs a new Op value, and it lets a test script S_OK, S_FALSE for "unknown property", or an outright failure. GetPropertyNum logs and answers S_FALSE with 0, which is what the contract says for a property the object does not know. I see no need to script it yet.

For events, makeEvent copies a new streamOffset field from ScriptedEvent into ullAudioStreamOffset. endOfStream now takes the stream's byte count, so the client can learn where the file ended, probably to close off the last phone's span. Every existing caller of endOfStream() has to be updated. The ScriptedResult, ScriptedWord and ScriptedEvent declarations need the new fields, and the declaration of endOfStream must change to match.

Tests should pin down several things. Setting the alignment property is logged with the expected name and value. An engine that answers S_FALSE or fails still leaves recognition working. When the result does not offer alignment, or a word has no spans, or the span count differs from the phone count, the client falls back to spreading phones by weight. When spans are present, phone starts follow them. They should also check that the end-of-stream offset reaches the client, and that display text now shows up in phrases.